Dragging a band on the response graph is slow: each paint rebuilds its off-screen pictures and redraws the background and axis labels even when only the plot changed. When the pointer moves faster than frames are shown, that cost adds up. I want drag painting made cheaper, with the picture unchanged. Several mouse moves that arrive before the loop handles them should appear together at the next paint, exactly as a full repaint of that state would draw them. A graph that has been resized must draw its background, labels and plot exactly as a graph created at that size would.

Today each `OnPaint` calls `DrawBackground` and then `DrawCurve`. The background is painted through a temporary off-screen picture of the whole client area, with its frame and fill drawn, and copied to the window in one blit. I plan to keep a static layer (background and axis labels) and a plot back buffer from paint to paint. A paint whose update region lies entirely inside `m_rcPlot` will then skip the static layer and only compose and show the plot. That is where the time goes during a drag, but it creates two new ways to show a wrong picture. One is a stale static layer after the client size changes. The other is a plot composed from a buffer that no longer matches what a full repaint would produce. The tests need to catch both.

The fixture currently builds `main` and `graph` inline in `SetUp`, and `PixelAt` only reads `main`'s surface. I need a second, independent graph in the same test. So I move the creation into a helper that takes the top window, the graph and its rectangle. Because it asserts, `SetUp` calls it through `ASSERT_NO_FATAL_FAILURE`. I also split pixel reading into a static form that takes any top window, and add a way to collect every pixel of a rectangle. Whole pictures can then be compared for equality rather than checking a few sample pixels.

The first test covers coalesced drag moves. It sets band 4, presses on the centre of its handle, paints, and records the plot picture. Then it sends six mouse moves in a row before running the loop. It marks pixel (700, 200) beforehand so the test can tell afterwards that the plot really was painted again. After the loop runs, the plot picture must differ from the earlier one, so the band moved. A forced full `Paint()` must then give exactly the same picture. That is the property that matters: the cheap plot-only path and the full path agree. The test releases the button at the last position at the end so no drag is left pending.

The second test covers resizing. It paints at the normal size, then moves the graph to 700 × 200, calls `RecalcLayout`, and paints again. It builds a fresh graph at 700 × 200 inside another `MainWindow`, with the same document, route and channel. It compares the whole 700 × 200 region of both windows. I compare against a freshly made graph rather than fixed colours, so the test says "same as made at that size" and does not depend on palette details. Band 3 is edited first, so the curve is part of the comparison too.

There is one edge case. Setting up the fresh graph writes its plot size into the shared document. After destroying the other window, the test must hand the document back to `graph` with `SetAudioData`, restore it to 960 × 267, and recalc its layout. Otherwise `TearDown` and later assumptions run on a mismatched layout. The second graph reuses control id 6506, which should be harmless under a different parent.

Outside this file, the renderer needs the kept buffers and the change to `OnPaint`, and the old framed-picture helper goes away. The side-by-side benchmark should time a burst of moves against a reference that draws once per move. It should also draw its reference background only once, to stay a fair comparison.